Converting a glTF file to a game mesh loses the pictures embedded in the file. The mesh's materials still name their textures, but no texture files ever reach the game's texture folder, so the converted model shows up untextured. This applies to both "Convert" in the window and the one-step import. Both should write the embedded images into the game's texture folder along with the mesh. If a texture's name clashes with another picture's, the copy should use a new name. Nothing should be written if a step fails.

Today loadMeshFile fills a MeshRecord and returns the list of files read, and nothing else. The format reader behind it, readExchange, has no way to pass along the images a glTF file holds. The materials keep their texture names, but the pixels are dropped. I am adding an optional out parameter to both loadMeshFile overloads, a TextureImages pointer defaulting to nullptr. This leaves every current caller unchanged: the OBJ path ignores it, and only callers that keep the pictures for a later convert ask for it, such as the window's loading, which asks for them on every load. I prefer this to a bigger return type or to storing the images inside MeshRecord. The images matter only when writing game files, so they should not travel with every mesh edit or export.

Other pieces have to follow. readExchange gains the pointer, readGltf fills it from the embedded images, and saveAsAMS takes the images and writes them through the texture-files step. The GUI document keeps them next to the mesh. importToAMS should do the same internally, and I am updating its comment to say so. The cases I want to watch are a texture name that another picture already has, which probably needs the written mesh's materials renamed to match, and a failed write, which must leave no pictures behind. Tests should cover a glTF with embedded images, where the pictures land beside the mesh; a name clash, where the copy is renamed and the material follows; and OBJ input, where nothing extra is written.